The step that answers every question on a quiz view by choosing each first option with Space currently lives inside a single test fixture. Other window tests now need it too, especially as assistive actions on controls are being reworked. It should be available as a shared test helper so those tests can answer a quiz without copying the loop.

Right now one fixture waits for the view to be shown, settles it, and then collects every item under it whose objectName starts with "option_", ends with "_A" and is shown. It asserts that at least one was found and sends Space to each with press. Those pieces, collect, shown and press, already come from the shared test support class. So I can lift the loop into that class as chooseFirstOptions, taking the root QQuickItem. I'll keep it const like tabTo and its other helpers. The waiting and settling stay with the caller, since they need the view's name. The fixture then just hands its item(view) to the helper.

The body uses ASSERT_NE and ASSERT_FALSE, so it must stay a void function, because gtest's fatal assertions only return early from void functions. A null view should fail the assertion instead of crashing. An empty match should fail too, not silently pass. The existing quiz tests that use the fixture will show that nothing changes. Later tests using the helper will show it works on its own.